Reading the quote library or the settings file loads the whole file with no cap on its size. If quotes.txt is a link to a device that never ends, such as /dev/zero, the reader keeps growing its buffer until memory runs out. A huge regular file is also read in full before anything can refuse it. Callers should be able to name the largest size they accept. A file at that size should be read whole. Anything larger, including an endless device, should fail quickly, use at most about that much memory, and leave no bytes behind.

Right now appendRestOfFile seeks to the end and uses ftell as a size hint. It rewinds, reads that many bytes, probes for one more byte, and if the probe succeeds reads on in 64 KiB blocks until a short read. Nothing stops that loop. A character device that always has data, like /dev/zero, gives full blocks forever, so the string grows until allocation fails. The only thing that ends it is the bad_alloc catch in readFileBytes, which fires after the process has already used up its memory. ftell is also weak as a size source, because its long is 32 bits on Windows, and for a pipe or device the end position says nothing about how much data is coming.

I'll give readFileBytes a maxBytes parameter and rename the helper to readBounded. For the size, I'll use fstat, or _fstat64 on Windows, and trust it only for regular files. That gets a 64-bit size, and it also tells a device apart from a file, which an ftell hint can't do. If a regular file already reports a size above maxBytes, I fail before allocating anything. Otherwise I keep the existing fast path: resize to the size, do one fread, then do the one-byte probe so the usual case never regrows the string.

Past the probe, the block loop has to respect the limit. Reading one byte beyond maxBytes is enough to prove the file is too big, so the most room the string ever needs is maxBytes + 1. Each read asks for the smaller of the block size and what is left of that room. When capacity runs short, I reserve by hand. I double as usual, but jump straight to the full room once capacity passes half of it. Without that, ordinary doubling could overshoot toward twice the limit, and an endless device would cost about twice maxBytes instead of about maxBytes. The loop runs while size is at most maxBytes and stops on a short read. The result is success only when ferror is clear and the final size is within maxBytes. That way a file that grew past maxBytes after its stat size was taken, or a device with no size that gives more than maxBytes, both fail cleanly.

Edge cases: a file of size 0 skips the first read and goes straight to the probe. A file exactly at the limit has to succeed: the probe hits end of file and the loop never runs. A maxBytes of zero with an empty file also succeeds. I'll compute maxBytes + 1 as room, which would overflow if someone passed the largest size_t, so callers should pass real limits. The failure path in readFileBytes already swaps the string with an empty one to release memory. Its comment should now say the read stopped, not only that an allocation failed.

Every caller of readFileBytes has to pass a limit now, at least the quote-library and settings loaders. I still need to check what limit each one should use. The quote loader probably wants something tied to how many lines and how large a quote it supports.

Tests should pin down four things. Existing files, including empty and large ones, read exactly when the limit equals their size. A missing file fails with the string empty. A 100-byte file fails under a limit of 99 and leaves nothing behind. /dev/zero with a 1 MiB limit fails and ends empty, and the test skips where that device doesn't exist.